The window can run the rack search and the board inspections, but it cannot say which play is best for the rack on the current board, and it cannot lay a found word onto the board. Nothing can be undone either: a mistyped cell stays until it is fixed by hand. I want Tools > Best Moves (F9) to list every play of the rack, best first, and show the selected one on the board before it is placed. "Solve in board" should place it. Edit > Undo and Redo (Ctrl+Z, Ctrl+Y) should take back or redo placements and cell edits. Opening the window and loading a word list must stay quick.

Today `DictionaryChanged` is a private hook that runs after every word-list load, and `FormCreate` calls it straight away. Each search and inspection walks the plain word text (`WordText`) directly. That works for matching a rack, but listing every legal play on a whole board needs a word graph and a search index. Those are costly to build for a large list, and the window has nowhere to keep them.

I'll hold an `EngineBuilder` owned by the window and have it build both structures in the background. `DictionaryChanged` becomes public so every place that replaces the dictionary can restart the build. A restart during a running build must drop the old result, so a stale graph never answers for a new list. Building synchronously in `FormCreate` would be the obvious choice, since that is where the hook runs now, but it would delay the window's first showing. So the first build goes through a zero-delay single-shot timer once the window is up. Inspections use the index when `Engines().Ready()` is non-null and fall back to the walk otherwise, so they never wait. Best Moves cannot work without the engines, so `WaitForEngines` runs a local event loop until the `built` signal arrives. It starts a build if none is ready or running. If the window starts closing first it returns null, and the caller must handle that rather than assume a result.

The Moves page gets its own model and view next to Results and Dictionary. Selecting a row calls `PreviewMove`, which stores the row's tiles in `preview_`. The cell painter asks `PreviewLetterAt` so those tiles show unplaced; -1 or a row out of range clears the preview. `PlaceMove` and the Moves-page path of `Solve1Click` both go through one `PlaceTiles` helper. It puts the tiles down and updates the rack box with the leave as a single undo step. The board may have changed since the search, so if any target cell is no longer empty it beeps and changes nothing. A partial placement would be worse than none. On the Results page "Solve in board" instead lays the current word into the segment a pattern inspection found it for. Best Moves is enabled only when the rack box holds more than spaces, and it is rechecked on every text change of `edRack`.

For undo I'll use a `QUndoStack` built with the window. Cells typed by hand reach it through the model's `cellEdited` signal as one step each, via `RecordCellEdit`. When the model emits `boardReplaced` the stack is cleared, because steps recorded against the old cells would corrupt a loaded or new board. Ctrl+Z must not steal an edit box's own undo. So `Undo1Click` and `Redo1Click` first check the focused line edit, including the cell editor, and let it undo its text. Only otherwise do they step the board stack.

Besides the header, the menu builder needs the Undo/Redo items and separator and the Best Moves item starting disabled, and the page builder needs the new tab. Wiring needs connections for all four actions and the rack-text signal. The inspection code changes signature to take an `InspectKind` so it can choose between the index and the walk. The blink and elapsed-time helpers move out into a shared feedback header for the move search to reuse.

Tests should pin down several things. Placing a move is one undo step that restores both cells and rack text, and redo reapplies it. A move onto an occupied cell, or an out-of-range row, changes nothing. Replacing the board empties the undo stack. A restart during a build drops the earlier result. `WaitForEngines` returns null when closing begins. Best Moves is disabled for an empty or space-only rack.